In multi-user mode, a plain stored-order walk over a shared table fills its read-ahead by converting every following row, up to 64 KiB of them, into the memory record form while ltS is held. That conversion work for rows the cursor may never ask for is done under the lock. Each served grmNext also first runs the full eligibility check, lock-manager lookup included. I want these scans to be cheaper, to hold ltS for less time, and to use no more memory per cursor than now. Every row served must still equal what a locked grmNext would return.

Today a TReadAhead holds the row it follows (After), a cursor into the buffered rows (Next), the row IDs, and a contiguous Rows buffer of converted memory records. GetRecordBuffer calls IsPlainSharedWalk before it even tries ServeReadAhead. That check looks up FLockHolders and asks the lock manager whether the session still holds ltIS. Most of it cannot change between two grmNext calls while the cursor keeps the table open. The fill pays for the conversion of every buffered row inside the ltS step, which is the part I want short.

My plan is to store raw copies of record pages instead of converted rows: a TPageRun from the record manager, with its page numbers and page bytes. The fill then only copies pages under the lock, and conversion happens lazily when a row is served, using the same conversion a locked read uses. I considered keeping converted rows but buffering fewer of them. That shortens the lock but also the benefit. Page copies bound the work and memory cleanly. I am stating the bound as kReadAheadBytes (64 KiB) of page copies rather than leaving it as a remark in a comment. The struct then tracks Last, the row served most recently (at first, the row the walk starts after), and the index of the copy that holds it. The copies have to stop before any page a locked grmNext would treat differently, so that a walk through them matches the locked walk. Copying several consecutive pages under one ltS also benefits from keeping the index leaf across steps. The page index needs a scoped way to allow that in multi-user mode while the table lock is held.

For the cheap path, I want GetRecordBuffer to try ServeReadAhead whenever the mode is grmNext, and to compute IsPlainSharedWalk only afterwards. ServeReadAhead returns early when there are no read-aheads. I am splitting out IsStillPlainWalk: the part that can change while the table stays open, namely exclusive use, the cursor's index, view and transaction, its current buffer, and its ltIS. The serve path is probably where that gets rechecked; I still need to settle it in ServeReadAhead. Session, FLocalChange and the stored stamp stay the staleness tests.

The header now has to include disk_record_manager.h, since TPageRun is held by value; the forward declaration of TORBDiskRecordManager is not enough. Tests should cover a long multi-user walk crossing page copies and then the 64 KiB bound. Another process committing mid-walk must invalidate the read-ahead. So must a local change, switching to an index, starting a transaction, and dropping ltIS. Each served row must compare equal to a locked read.